At start-up the client reads the check list twice: once whole to compare its MD5 with the expected one, and again when Check(0) parses it, and only then does any file hashing begin. The first is wasted I/O, and hashing the installation waits for no good reason. The list should be read once, with the files it names already being hashed while its digest is computed, so that a later Check(0) on the same unchanged list answers sooner. Also, a host that exits or unloads the library without releasing the component must not leave component threads running inside OpenSSL while OpenSSL is torn down.

Today CheckAutoListFile builds the list's path, calls HashToHex on it and compares the hex with m_szListMd5. When they differ it logs the error and deletes the file. Check(0) later calls CheckList. CheckList identifies the file, reuses m_plan if the file is unchanged, and otherwise sets up a FileCheckStream with hashers and a StreamingSink, then runs m_parser.ParseCheckList on folder and name. So the list bytes are read once for the digest and once more for the parse, and the worker threads sit idle until the caller gets around to Check(0). The warm-up thread that fetches MD5 is joined only in Uninitialize.

I want the two reads merged. When the list check is on, I open the file and read it in blocks. Each block goes to an MD5 context and to the parser's line splitter, so the digest and the parse see the same bytes. The parse hands entries to the workers as they come, and the begun check stays in the component until Check(0) takes it up. The parser's existing reader pulls the file whole through the text file component. It needs a way to take lines from the caller, and that is an ICheckListLines source fed by the block reader. OpenSSL's EVP interface does the digest here; HashToHex stays for other callers. I split CheckList into BeginCheck, which builds the stream, sink and hashers and runs the parse, and FinishCheck, which joins the workers and fills m_plan. That way both the digest path and the ordinary path go through one code path. Identification moves into one helper that prefers the open handle, so the identity describes the very file that was read.

A begun check is only good for the same request on the same unchanged file, so Check(0) compares request, path and identity with SameFile before taking it up. Otherwise it drops the begun check, frees the parser's entries and parses afresh. The begun check must also stop when it can no longer be used: after a digest mismatch (the file is deleted right after), in SetParams, at the start of another CheckAutoListFile, on a Check of the other section, and in Uninitialize. Dropping it has to happen before the parser's files are freed, because the workers use the hashers that the begun check owns. If the file cannot be opened, the digest is zero and nothing is begun; if it cannot be read, the digest is zero. The overflow path, where the list grew past what its size allowed, now reopens the file by path and reparses through the same line source.

The threads are the other problem. If the host never releases the component, the begun check's workers and the warm-up thread can still be inside OpenSSL when its exit handler runs. I join the warm-up thread once the digest is done and at the end of Check, and I add StopThreads. A static object calls it from its destructor. Its constructor calls OPENSSL_init_crypto first, so OpenSSL's exit handler is registered before the object exists and therefore runs after the object's destructor.

While I'm here, DigestBytes' nibble lambda can lose its branches. The parser has already checked the input as hex, so the low four bits plus nine for a letter gives the value. IsCheckListNameSafe in the parser gets the same kind of single-pass treatment.

Tests should pin several behaviours. CheckAutoListFile followed by Check(0) on an unchanged list gives the same answer as before, with one parse in GetListParseCount and not two. A list rewritten between the two calls gets parsed again. A mismatching digest, SetParams, Check(1) and Uninitialize each leave HoldsThreads false. After Check, HoldsThreads is false. The digest text still compares equal to the expected MD5 in either letter case.